Filling the transaction register is slow because every deposit, withdrawal and running-balance amount is formatted through the default system locale, once per cell. We want currency formatting in large loops to avoid that repeated per-amount cost, without changing any of the text shown.

Today FormatCurrency(Currency) builds the text from the exact raw amount: it takes the magnitude without overflowing on the most negative value, rounds to cents half away from zero, and then calls QLocale().toCurrencyString with two decimals. A default-constructed QLocale goes through the shared system locale, which by the fill code's account takes a lock. FillRegister calls this up to two times per row, once for the deposit or withdrawal cell and once for the balance. That makes the locale construction a real cost in a long register. I could cache a static QLocale inside the formatter, but that would go stale if the default locale changes, and it would hide the choice from callers.

So I am adding an overload that takes a const QLocale&. The existing one-argument form forwards QLocale() to it, so current callers get exactly the same text. The header only needs a forward declaration of QLocale. In FillRegister I build one QLocale from QLocale().name() before the scan and pass it for all three amount cells. A test should check that both overloads give the same string for negative amounts, half-cent rounding and INT64_MIN-adjacent values.